The shift record editor depends on the whole journal window just to reach the data module, the current shift's dataset, the current shift and today's date. Because of this it cannot be built or tested without a journal window. It should depend only on the data and run-wide state it actually reads.

Right now ShiftRecordEditor holds a journal::JournalWindow reference. It uses that reference for several things: dataModule() gives it the ADO_DB connection and Workers, currentDataset() gives it the shift dataset, and currentShift() and today() are read when saving. In this file, pickWorker closes journal_.dataModule().Workers, and pickOperation reads o_id from journal_.currentDataset(). The coupling pulls the journal header into the editor and ties the dialog's lifetime to the window.

I'll pass a data::DataModule& and a const session::RunState& instead. I'll add a private shiftDataset() that returns dataModule_.smena(state_.currentShift()). I'm assuming smena() gives the same dataset the journal's currentDataset() returned, and that still needs a check. I prefer this to passing a narrower interface of the journal, because the shift and today live in run-wide state anyway. Several other things have to change with it. The textformat include moves to core, ShiftRecordValues and saveShiftRecord move into records, Finally moves to core, and the material dialog gets wired through setMaterialDialog. A test should show that pickOperation starts from the current shift's o_id when not adding, and starts from 0 for an empty or closed dataset.